Setting the program icon at startup costs time before the first window appears, and the main window also sets its own copy. The program's windows, including the keyboard question and warning dialogs, should still show the icon, small and large, without that cost at startup.

Right now PresetorMain calls QApplication::setWindowIcon with an SvgIcon of ":/presetor/presetor.svg" early, before the session starts. CMainFrame also sets the same icon on itself in its constructor. Qt hands a window's icon to the window system when it creates the window and again right after, so an icon present from the start goes over twice. If it is set only after the window is shown, it goes once (four sizes, 90 kB). I drop the call from main, along with the SvgIcon and QIcon includes, and drop the frame's own setWindowIcon. In the session I set the application icon, only if QApplication::windowIcon() is still null, right after frame->show().

The early paths need care. The keyboard select dialog and the file-error warning show before the frame exists, so they need the icon before they appear. I set it there too, after WaitForFontPreload. The null check keeps later calls from doing anything. A test should check that the keyboard question has an icon. Once the frame is exposed, its windowHandle icon should share the application icon's cacheKey and give 16×16 and 128×128 pixmaps.